When the output volume fills up during a diagnostic collection, the run keeps trying every remaining copy. Each one fails the same way, the errors log floods, and the result file gives no clear account of what happened. The collection should stop at the first full-disk failure and keep whatever was already copied. It should record in the run's details that the disk filled. It should also list which files arrived only in part and which did not arrive at all, so someone reading the result file can see exactly what is missing and why.

Today GenerateReport loops over the collectors in order. For each one it measures the output and logs whether it succeeded. Nothing in that loop knows that the output disk is full, so every later collector runs and each of its copies fails. The details that go into the result file carry start warnings and error entries, but nothing that separates a disk-full stop from an ordinary failure. Nothing names the individual files that did not make it.

The copies now go through a shared copy routine that can report events and keep a sticky disk-full state. Before the loop I register a recorder with SetCopyPolicy, passing the run's fileSizeCap and a static Observe callback with the recorder as its context. The destructor unregisters it by setting an empty policy. The constructor first calls ClearDiskFull so that a previous run in the same process cannot leave the flag set. Observe sorts each event into details.truncated or details.notCollected, depending on whether the kind is Truncated. Copies may probably run on several threads, so a mutex guards the vectors. Each vector is capped at RunDetails::kMaxKeptErrors so a huge tree cannot grow it without bound. Building the entry can throw on allocation, and the callback is noexcept, so it swallows the exception; the failure is still in the errors log anyway. After each collector I check DiskFullSeen. If the disk is full I set details.diskFull, make the run's result false and log that collection stops.

I keep the stop check after MeasureOutput, so the collector that hit the full disk still gets its output measured and logged. I would rather the recorder be a scoped object than set the policy by hand with a matching reset at each return. That way an early return cannot leave a policy pointing at a dead recorder. Whether the loop actually breaks, or just lets the later collectors skip their copies through the disk-full checks in the shared copy code, still needs a look. Those checks include the early return in CollectTree and the stop inside CopyTree.

A test should fill a small volume and check three things: diskFull is set, the result is false, and the files already copied are still there. It should confirm that no copies run after the one that hit the full disk. It should check the shortfall lists stop growing at the cap. It should also check that a second run in the same process starts with the disk-full flag cleared.